Saving an image and exporting a catalog picture each repeat the same steps for a failed encode: discard the partial file, then report the file's error or fall back to an encoder message. The two copies can drift apart. Failed encodes should be handled and reported the same way in both places.

Today ImageSaver::writeImage opens the file, encodes through a QImageWriter and, on failure, calls discardWriting and prefers the file's reason over writer.errorString(). CatalogExporter::savePicture does nearly the same with image.save and a fixed "could not be encoded" text. The point both comments make, that a full disk surfaces as an encoder failure whose real cause sits on the file, lives in two places. I want one helper that encodes into an open file, and on failure discards and fills a reason. Then each caller reads as encode-then-commitWhole sharing one reason string. I keep the format as a parameter: the caller's format here, "png" there.

The helper owns the fallback message. ImageSaver therefore probably gets the writer's own error text when the file gives none. I still need to check what text the exporter now reports in that case. Tests should fill a disk or fail the device and check that the file's error is reported. They should also feed an unknown format and check for a non-empty reason and no leftover file.